When a thread crashes inside its own port write, the crash handler waits out that write. The write can never end, so the idle pair goes out late, only after the bounded wait. When two threads crash together, nothing orders their handlers. The port should still end idle, with the idle pair last and no needless waiting. The crash-guard test should pin this down.

Today the header comment for the guard says the handler refuses later writes, then waits up to writeWait for the writes under way. When the crashing thread is itself inside a write, that write never ends, so the idle pair only goes out once the bounded wait runs out. The behaviour I want is the one the updated comment describes. The handler skips a write belonging to its own thread. It waits only for other threads' writes, and if one of those has not ended by writeWait it reports "had not ended" on stderr after the idle pair. Several crashing threads are serialized: the first writes the idle pair, and the rest wait for it. The guard's implementation still needs a look to make this true.

In the test, I add a row for a "segv-twice" target mode. There the handler waits for a step write that crashes the same way, and I expect halfStep writes before the idle pair. I also check, in every crashing row, that stderr never contains "had not ended". That pins down that no handler sits out a write, including its own thread's. The target program has to gain that "segv-twice" mode.